The show's soundtrack sounds muddy and narrow, and it drifts off centre. The kick and the bass carry a DC offset. When a note is cut short, what is left of that offset piles up in the mix. Nearly everything sits near the middle of the stereo field, the pads are buried, and the clap and kick are too loud next to the hats. In the second-logo breakdown the pad and the lead crowd each other. I want a cleaner, wider mix with no net offset, so the music sounds balanced on real speakers and stays clear of headroom problems.

Right now the score writes every kick on its channel with VoiceKick and every bass note with VoiceBass. The Mix table sets the levels: kick 0.85, clap 1.00, hats 0.60, bass 0.62, pads 0.22 each. Panning is close to centre. The hats are at 0xa0, the pads run from 0x48 to 0xb8, and harmony, echoes and arp stay within about 0x40–0xb8. The lead is written with no pan at all. CrashAt calls plain Play, so the crash takes whatever pan the channel already has. The whole arrangement is therefore a fairly mono image, with a loud clap on top.

The offset comes from the samples. A kick or bass wave whose mean isn't zero leaves a residue whenever a new note cuts it off, and with kicks on every beat that residue adds up in one direction. Some of it can be fixed in the instrument code, by taking each wave's mean out before it is quantised. The note-cut part cannot be fixed that way, because a truncated wave no longer sums to zero even when the whole one does. My approach is to add inverted twins of the kick and the bass as new voices, VoiceKickInverted and VoiceBassInverted, and alternate note by note. Consecutive truncation residues then cancel instead of stacking. I prefer this to changing the note lengths or adding key-offs, because it leaves the rhythm and the timbre exactly as they are.

The alternation belongs in a post-pass that runs after every scene is written, just before the module is assembled. Doing it there means no scene function has to keep track of parity. For each channel I walk the rows in order and skip empty cells and anything at KeyOff or above, since those aren't real note starts. For each of the two instruments I keep its own flip flag and swap every second note to the twin. The parity must be counted per channel and per instrument in the order the notes sound. The bass and the kick each run in their own sequence, and a channel that carries a kick inside a hit should still alternate correctly. Notes on other instruments leave both flags alone.

For width, the kick, clap, bass and hits stay centred. The pads spread almost to the edges at 0x08, 0xf8, 0x30 and 0xd0. Hats go right and percussion left. The lead gets its own pan at 0x58 with its echo further to the same side at 0x18, while the arp echo sits opposite its source at 0x20 against the arp at 0xe0. The bell goes to 0x38 with its echo at 0xd8. The stabs widen to 0x20, 0x80 and 0xe0, and the crash moves to 0xa0 through PlayPanned. To go with this I rebalance Mix: the kick and clap come down, the hats go up to 0.75, the bass drops to 0.56, and the pads rise to 0.27. In SecondLogo I lower the pad to 0.65, the slow lead to 0.6 and the bell to 0.4 so the breakdown has room.

Other changes go with this. The voice enum needs the two twin voices, and VoiceCount has to move so that it still names the last voice. The instrument builder has to produce the inverted waves. The drum samples need the offset-removal step, and looped waves like the crash need it handled at the loop start. Wherever the module's instrument list gets built, the code probably needs checking that it picks up the new count.

A test should render the show section by section. For the main sections it should check that the two sides are not almost identical, that the share below 60 Hz doesn't dominate, that there is enough presence energy between 2 and 8 kHz, and that the mean of each channel stays near zero. It also needs to keep passing the existing check that nothing clips and nothing falls silent.